Each page ends up in one of several ways: loaded, closed by the user, still loading when the wait runs out, never given a window, or lost because the browser went away or sent garbage. Today these endings are not all told apart in one place. Part of the answer comes from the wait and part from the session, so what the user is told and whether the browser counts as gone are worked out from scattered pieces. The page shower should work out the user's outcome from a single, complete account of how the page ended. Then each ending gets the right message and the right handling of the browser.

In the page shower's header, `wait` now reports a separate `PageLoad` result to its callback. `settle(PageLoad, Start, PageWindow)` turns that into an optional `PageOutcome`, which comes back empty when a running browser turned out to be gone before it opened a window, so a fresh browser takes the page. `DevToolsSession` carries its own `State`, but that state only covers the conversation, up to Loaded, Closed or Broken. The two enums overlap, and the endings that depend on the deadline or on the pipe live outside the session.

`DevToolsSession::State` is gaining TimedOut, NoWindow and BrowserEnded, with `browserEnded()` and `deadlinePassed()` for the wait to call, plus `pageIsUp()` beside the existing `isOver()`. So I drop `PageLoad` and have `wait` hand over `DevToolsSession::State`. The header then has to include devtools_session.h instead of forward-declaring the class, because the nested enum is used in signatures. I rename `settle` to `pageOutcome` and split its logic into two static helpers. `endsBrowser(fate, start, pageShown)` decides whether the browser should be treated as finished. `failureText(fate, pageShown, browserEnded)` builds the user's message. Being static keeps them pure, so they are easy to test. The `appTargets` comment also gets reworded from "openers" to "parents".

Tests should cover every fate against Start::Running and Start::Fresh. BrowserEnded or NoWindow on a running browser with no window seen must give no outcome, so the page goes to a fresh browser. TimedOut and Closed count as the page being up. Broken must end the browser. The implementation file and anything else that used `PageLoad` still need checking.